Closing the modem edit window can still reach a half-destroyed window. When the port box loses focus during teardown, its typed path goes to the port selector, which runs commands back through the window. Teardown should leave that path silent, just as direct signals already are.

Today the helper DisconnectChildren(owner) walks every child of the owner and cuts that child's signals to the owner only. Tfm_ModemEdit calls it in its destructor, so children that signal the window directly go quiet. But the port box's typed-path signal is connected to portSelector_, not to the window. The children are destroyed after the window's destructor body has run, and the port box can lose focus at that point. Its signal then reaches the selector, whose command path calls back into the window, which is already gone.

Rather than write a second loop in the destructor, I give the helper an optional receiver that defaults to the owner. Existing callers keep their behaviour, and the destructor makes a second call with portSelector_ as the receiver. It still enumerates the owner's children. I should check whether other windows have helpers that call back in the same way. A test should destroy the modem edit while the port box has focus and confirm that no selector command runs.